The engine's tests leave several audible behaviours unguarded. Levels restored before the first prepare fade in from silence instead of starting at their saved values. A host that prepares very large blocks and runs them on a small audio-thread stack can crash while gains ramp. At partial dry/wet, the dry half must stay in time with the delayed wet path, or it combs. The mix must be a true linear crossfade. Returning from fully wet must not replay stale dry audio. The meter-rate test is also timing-fragile on busy machines. Each of these needs a reliable test.

The level test today pins the opposite of what a user wants. Right after the first prepare, it expects the input gain to ramp up from zero: 64 of 4410 steps over 0.1 s at 44100 Hz. A session restored by the host sets "in_lev" before prepare, so that ramp is a fade-in from silence on every load. I want the gains to sit at their settings after every prepare. The test should set "in_lev" to 1.0 before preparing and read +12 dB, 0.25 × 3.98107, on the first block. It should then change to 0.5 and expect a per-sample ramp. The meter reads the block maximum, which is the first ramped sample, so the expected value is one step down from 3.98107 toward 1.0. The second real prepare keeps its check that the gain jumps to 1.0, a reading of 0.25.

Large blocks are the second concern. A ramping gain that keeps one float per sample on the stack needs about 1 MiB at 262144 samples, which is more than a 512 KiB thread stack. I'll ramp "filt_amp", "in_lev", "out_lev" and "out_byp" together, so every per-sample ramp in the chain is active. Then I'll run one such block through runOnSmallStack from the small-stack support header and expect an empty failure string. The amp gets its own version of this check. Growing the test thread's stack would only hide the problem, because the host decides the stack.

Dry/wet timing needs a direct measurement. I'll make the wet path transparent: SVF as a high-pass at its lowest cutoff, no resonance, no drive, limiter off. The input is a set of tones from 2 kHz to 14 kHz, where a one-sample slip between dry and wet cancels audibly. At "filt_dw" 0.5, I'll regress the output on the input delayed by getLatencySamples(). The residual should stay under 2 %, and the gain should be near sqrt(0.5) × 1.3. I still need to confirm that factor against the chain's gain on these tones. I'll also check that the reported latency is positive, so the test can't pass trivially.

To show the mix is linear, I'll render the same noise with fresh engines at wet 0, 1, 0.25, 0.5 and 0.8, with a resonant filter so wet and dry differ. Each mixed render must match w·wet + (1−w)·dry within 1e-3 relative RMS. Using fresh engines avoids ramps leaking between renders.

Stale dry audio can appear after a trip to fully wet. I'll fill the dry delay line, ramp to fully wet (about 24 blocks of 100 samples), and then feed silence long enough for the wet path to ring out. When the test returns to 0.5 on silence, every output sample must stay below 1e-6. If the dry line idles while fully wet, old contents must not come back when it resumes.

The meter test currently spins for a fixed 450 ms and accepts 3 to 11 changes, which flakes when timers lag. I'll process blocks inside pumpUntil until five readings arrive, and measure the elapsed time from the clock. The test then requires that pumpUntil succeeded and that the count is at most elapsed/45 + 2, which checks only the lower bound on the interval. It should also include SmallStack.h and fix the placeholder comment to say "settings".